After the project is saved, the five page-object documents (sounds, hotlinks, videos, buttons, slideshow) are rewritten. Any failure is silently ignored, so the user never learns that the player will not show the latest objects. The wanted behaviour: when one of these documents cannot be written, the user sees an error naming the file.

Today TMainForm::WriteObjectDocuments calls WriteSoundsXml, WriteHotlinksXml, WriteVideosXml, WriteButtonsXml and WriteSlideshowXml one after another and throws away every result. Each writer goes through a temporary file, so a failure leaves the old document intact. Nothing breaks, but the user is never told. I want one helper beside the writers that writes all five into the data folder and reports the outcome. It should keep going after a failure rather than stop at the first one, because the documents are independent and a later one may still succeed. It returns false along with the first failure's text: the file name, then the writer's own reason on a new line when there is one. The error buffer is cleared after each call so one writer's reason cannot bleed into the next file's message.

The form then shows that text in an error message box through prompter(). To keep results from being dropped again, I'm marking the writers and the neighbouring save, zip and jpeg functions [[nodiscard]]. Their other callers still need a look to make sure each one handles the result. A test should make two documents fail and check that all five are attempted, that the result is false, and that the text names the first failing file only.